The navigation journal sometimes names a screen wrongly. When a screen is pushed, popped to, or included in a new stack, the line recorded in the journal can show the name the screen had before its view loaded, not the title it sets while loading. Anyone reading the journal to follow navigation sees stale or generic names instead of the real screen titles. The journal entry for a push, pop, pop-to or set-stack should name each screen as it is once the new top view has been shown.

Today `pushViewController`, `popViewController`, `popToViewController` and `setViewControllers` each build the journal text up front by calling `journalName()` on the relevant screens. They then hand the finished string to `changeStack`, which later calls `showTopView()` and only then `Journal::record`. A screen may set its title as it loads, and `journalName()` probably depends on that title. The text was therefore fixed before the arriving screen had a chance to name itself, so the journal records the older name.

The fix is to compose the text at the moment of recording, not before the call. I will make `changeStack` take a `std::function<std::string()>` and call it right after `showTopView()`. I considered moving `Journal::record` back into each caller after `changeStack` returns. That would spread the call across four places and separate it from the point where the stack actually changes. A callable keeps the recording inside `changeStack`. It also lets each caller keep its own wording: "push", "pop", "pop to", "set stack". The declaration in the header has to change to the new parameter type too.

Lifetimes need care. `changeStack` calls the callable synchronously, before it returns, so the push, pop and pop-to lambdas can capture by reference. `screen` and `popped` are still alive at that point. `setViewControllers` is different, because `screens` is moved into `changeStack` as the new stack. A by-reference capture would then walk a moved-from vector and write "set stack" with no names. That lambda must capture `screens` by copy, which copies the shared pointers but not the screens themselves. The separator check on `text.size() == 9` is unchanged. It still depends on "set stack" being nine characters.

A test should push a screen that sets its title during loading, and check that the journal line reads "push" followed by that new title. A second test should do the same through `setViewControllers`. It should confirm that every screen is listed, comma-separated after the first, so that a wrong capture cannot empty the list. Pop and pop-to should keep their current text for screens whose names do not change.